The spin arrows can keep repeating after nothing is holding them. When a press or repeat makes a move the machine does not take, the failure message opens and swallows the mouse release. The arrow stays held and keeps sending head moves on its own. The same happens when any modal window opens over a held arrow, or when the arrow is disabled while pressed. A press should end in all of these cases. After that, nothing more should move until the operator presses again.

Today CSpinButtonCtrl only ends a press in mouseReleaseEvent. mousePressEvent calls m_state.Press and then always starts m_pTimer with kFirstRepeatMs. If the step inside Press fails and the owner shows a message, that modal dialog takes the release, and the timer keeps firing m_state.Repeat(). So a move the port refused repeats by itself. The same trap applies to any modal window, or to the control being disabled mid-press. The failure path lives in the owners, not here, so the control cannot see it directly. I want a static EndHeldPresses that the failure code can call before its message opens. It walks a registry of live controls and ends any that are held or repeating. It iterates a copy and rechecks membership, because ending a press may create or delete controls. Beside that I'm adding EndPress and IsRepeating.

Catching QEvent::WindowBlocked by filtering the top-level window covers any other modal. That window is tracked with a QPointer and re-resolved on each press, since the parent may change. The EnabledChange handler in changeEvent covers disabling. mousePressEvent has to start the timer only if the press still holds, because the step itself may already have ended it. The owners' failure paths probably need to call EndHeldPresses, and I still need to check them. Tests should pin down three things with real mouse events. A failing press is already released when its message shows. A stale Repeat sends nothing. The next press moves exactly once.